When the DirectDraw display is deactivated and refuses to restore lost surfaces, framebuffer clears and texture blits keep retrying and can hang the game. They should give up instead. The clear should report the problem and still return success. The blit should fail with an access error. Both reports should appear as message boxes over the game's window rather than in the error file.

A lost blit surface already comes back with its texels once the display restores it. The open question is what happens when restoration keeps failing because the display is away. The retry loops for clear and blit probably only end when a restore succeeds, so a deactivated display would spin forever. I want each retry path to stop once the display says it is deactivated. The clear should raise its report and return SG_ERROR_NONE, since a missed clear is cosmetic. The blit should return SG_ERROR_FB_ACCESS so callers know the texels never arrived. The reports should go through the message box owned by the game window, not the error file. The exact retry code and the deactivation hook in the ddraw display code still need a look.

The test first does a normal blit so the texture surface exists. It then sets the display deactivated and expects a box answered for the clear, which returns SG_ERROR_NONE, and another for the blit, which returns SG_ERROR_FB_ACCESS. After it drains the backend and clears the deactivation, the error file must be empty. Resetting g_sgClearNoTearing afterwards suggests the failing clear path changes that flag, so the test restores it for later tests.